When the crash-report service answers an upload with a redirect, such as 301 or 302 from an http-to-https or trailing-slash rule, the tool treats the upload as sent and says so, even though the log never arrived. Only a 2xx answer should count as sent. Any other status should end in a failure notice that names the HTTP status.

Today DumpSender::finishedSlot treats `reply->error() == NoError` as success. Qt does not follow the redirect here and reports no error for a 3xx, so a redirect counts as Sent. The sender will now read the reply's status-code and reason-phrase attributes. Only a 2xx is Sent. Any other status fails with "HTTP <code> <reason>" as the detail, and with no status at all the network error text is kept. To test that, the capturing test server in this file must answer 301 and 302 the way a real service does. Right now it always writes the literal reason " Status" and no Location header. That would make the notice "HTTP 301 Status" and could not pin the exact text.

So I'm mapping 200, 301, 302 and 500 to their standard reason phrases and falling back to "Status" for anything else. For 3xx codes I'm also adding a Location header that points at the collect path. The test should check that 301 and 302 produce exit code 1 and the exact notice text. It should also check that 500 now carries "HTTP 500 Internal Server Error" and that a refused connection still fails with only the prefix checked.